Texture ids from one panel rig can be looked up in another rig, where they may name a different rig's texture. When grid frames are played through one rig but the image is rendered by a second, the Spectrogram shows the wrong texture instead of the one those frames wrote. Each rig needs texture ids that no other rig in the process uses.

Today panel_rig_new creates a fresh UI context, and each context's texture ids probably start from the same value. A texture id that lives in shared state drawn by two rigs therefore resolves to whatever texture the second rig gave that number. play_grid shows the problem: it creates its own throwaway rig, so the Spectrogram texture is written there, and the render rig then draws some unrelated texture under the same id. I'm fixing this in two places. play_grid takes the rig that renders the grid, and the caller in run passes *rig. Separately, I'm making each rig's ids collide-free, so a wrong-rig id names nothing instead of the wrong thing.

To do that, I keep a static counter in panel_rig_new and set textures.next_id to the counter shifted left by 32 bits, plus one. Each rig then gets its own range of 2^32 ids, and no rig ever starts at zero. Offsetting per rig is simpler than a process-wide id allocator. A single allocator would couple the UI contexts together, while the offset touches only the construction of each rig. The edge cases are running out of counter bits, which is impractical, and a rig issuing more than 2^32 textures, which is implausible. The counter isn't thread-safe, which is probably fine if rigs are made on one thread, but that still needs a look. A test should check that two rigs' first ids differ, and that the grid image matches the frames played into the rendering rig.